Single name lookups in an archive are slower than they need to be. Each lookup finds its bucket by multiplying by a 128-bit reciprocal of the bucket count. That is meant to beat a 64-bit division, but it costs more instructions. When a caller loops over independent single lookups, those extra instructions limit how many lookups can be in flight at once. The batched lookup path is bound by throughput and does benefit from the reciprocal. Single lookups should use the cheapest bucket computation. Batched lookups should keep the reciprocal, and a batch should not compute each bucket twice.

Today `archive_table_bucket` always computes key mod B with the 128-bit reciprocal: one wide multiply of the reciprocal by the key, then two 64×64 multiplies by `buckets`. `archive_hash_table_probe` reaches the bucket through `archive_table_bucket_slots`. The wave code in the name-lookup file is `prefetch_bucket` plus the second pass of `access`. It runs the reciprocal once to prefetch each bucket. Then `find_entry` calls the probe again and runs the reciprocal a second time. So the reciprocal is a poor fit for lone lookups, where instruction count bounds overlap across a caller's loop. In waves it is also done twice.

I'll split the two uses rather than make one choice for both. The probe goes back to a plain `key % table->buckets * 4`, guarded as now by the `buckets == 0` check. The reciprocal path becomes `archive_table_bucket_by_reciprocal`, with its comment noting that the table must have buckets. I'll also pull the match-and-ctz step out as `archive_bucket_find`, so a caller that already holds the bucket pointer can search it directly. `archive_table_bucket_slots` then has no users and goes away.

On the caller side, `prefetch_bucket` returns the bucket it prefetched, or null when the table is empty. `access` stores those pointers and calls `archive_bucket_find` on them, instead of going through `find_entry` again. A small `entry_of` helper maps a slot to its entry for both paths. The empty-table edge case moves to the caller: a null bucket must give a null entry and never be dereferenced. The second prefetch address becomes `(const char*)(bucket + 4) - 1`, which is the same byte as before; that prefetch is there because buckets are not line-aligned. The existing test that the reciprocal equals the remainder keeps its inputs and only takes the new name. It should still pin the keys next to multiples of the bucket count, where a rounding error would show. Any other callers of the old names still need a look.